The auto-start switch test checks the Exec line of the written autostart entry against a hand-escaped literal copied from the program path. That literal drifts if the path changes, and a substring match accepts a partial line. The check should derive the expected line from the program and match it exactly.

Right now the test in AutoStartSwitchTest already compares the whole file against AutostartEntryText(kProgram). It then looks for a raw-string literal, Exec="/opt/My \\"Apps\\"/\\$HOME/100%%/Pivrel" boot, anywhere in the entry. That literal repeats kProgram's path with every quote, backslash, dollar sign and percent escaped by hand. If the path or the escaping rules change, someone has to re-derive it manually. Because it is a plain substring search, it also matches if the text sits inside a longer key such as TryExec or has something appended after "boot".

I want the expected value built from kProgram and the "boot" argument by a test-side helper, ExecValue. The search becomes "\nExec=" plus that value plus "\n", so it has to be a full line. The helper should spell out the quoting and percent-doubling rules on its own, probably, rather than call the production encoder; otherwise the check can't catch an encoding bug. The newline anchors assume Exec is never the first line and that the entry ends with a newline. The header line probably guarantees the first, and the exact comparison with AutostartEntryText covers the second.